SHA-256 and SHA-512 are the same algorithm on 32- and 64-bit words. Today they are written twice, once in the portable block functions and again in the vector lane code, each with its own rotation amounts and constants inline. That doubles the places where a wrong shift can hide. They should share one description of what differs between them. Separately, MD5's HMAC pays for the same stack scrub as the other hashes even though its block function leaves far less behind, which weighs heavily on a hash of a few cheap blocks.

Today the header describes the compress-function types, the wiping helpers and the scrub entry points: ScrubStack for the ordinary case and ScrubLaneStack for the lane routines' deeper frames. The SHA-2 rotations, shifts and round counts live only inside each implementation. In the AVX-512 SHA-512 file, for example, the Sigma rotations 14, 18, 41 and 28, 34, 39 and the schedule amounts 19, 61, 6 and 1, 8, 7 are literals in Step and WordWithConstant. I want one word-parameterised round, schedule and byte-order path that the portable code and the lanes can both instantiate.

So I put the differences in the header as plain data: the word type, the round count, a pointer to the existing round-constant table, and three amounts for each sigma. One detail is easy to get wrong. For the big sigmas all three amounts are rotations, but for the small sigmas the third is a right shift. The comment has to say this so that a generic round applies SHR there. I keep these structs free of behaviour so they carry no intrinsics. The portable code and each instruction-set file can then supply their own word operations. The byte-swap and load helpers become templates on the word type in the same spirit.

For MD5, the block function reaches about 176 bytes down, and its wipe tests fail with a scrub of 128. So I declare a shallower scrub beside ScrubStack for its HMAC, probably 512 bytes as the implementation comment says. The MD5 wipe tests must still pass with it. Known-answer vectors for SHA-256 and SHA-512 must pass on both the portable and lane paths. The keyed lanes' wipe tests should also still find nothing left once the outer hash begins.